The batch program can only begin from the default parameters or from a parameter file the user supplies, so the bundled examples cannot be run from the command line. Users want to list the examples and run one by name with `--example NAME`, and still apply `--set` on top of it.

Today loadBatchParameters starts from DefaultParameters. It replaces them with what readParameterFile returns only when options.parameterFile is set. Option parsing is growing an example name, so this is the place where an example has to become a starting point. readExample on the found example returns the same Result<ParameterFileRead> as reading a file. That means I can pick the source in one expression and keep the existing error path and everything that follows it unchanged, which includes applying the --set values afterwards. I do not want a second, separate load path that could drift from the file path.

I dereference findExample's result without a check. That is fine only because parsing already rejects an unknown name, and it rejects giving an example together with a parameter file. Parsing, the usage text, and main's handling of the list option all have to change alongside this. Tests should show two things. First, --example on-transient followed by --set gives exactly the summary and PSTH of those parameters with the override applied. Second, unknown names and an example given together with a file both fail with their messages.